`vel-cli dump` handles its arguments by hand today. It accepts only the exact form `DATEI --compact`. There is no `--help`, and any other mistake produces nothing more than the usage line. It should behave like the `pdf` subcommand: print help with `-h`/`--hilfe`/`--help`, give clear error messages, and accept a German spelling `--kompakt` next to `--compact`. That keeps the CLI consistent across subcommands.

Right now `BefehlDump` treats the call as compact only when there are exactly two arguments and the second one is literally `--compact`. Anything other than one plain argument or that exact pair returns 2 with a bare usage line. So `--compact DATEI` fails, `-h` is read as a file name, and there is no help text. The `pdf` command already uses QCommandLineParser with `Fehlermeldung` and `Optionszeilen`. I'm pulling its setup into a shared `Zerlegen` helper in Aufruf so check, plan, pdf and dump all go through the same parsing. The helper adds the help option, sets ParseAsLongOptions so `-compact` is taken as one option, prints help and returns 0, reports unknown options or extra positional arguments and returns 2, and otherwise returns -1.

For dump I declare one option with the names `kompakt` and `compact` and require exactly one positional argument. The usage line will advertise `--kompakt`, and `--compact` keeps working. The exit codes stay as they were: 2 for usage errors and whatever `ProjektFuerBefehl` returns for read failures. A test should cover both spellings and the option given before the file. It should also check that `-h` exits 0 and writes help to stdout, that an extra argument reports "Unerwartetes Argument" with status 2, and that an unknown option reports an error with status 2.